Some search sites are awkward to drive through a form. Some give no form names. Some have pages that lack the names the settings give. Others are best searched straight from an address. Runs should handle all three: use the named form where the page has it, find the form as a person would otherwise, and accept an address holding "{query}" with the query filled in. Each site should also be able to set how long a result page must stay quiet before it is recorded.

Today the header describes a site only through its form settings and SiteOptions, which carry the ResultLinks selector, ResultLinkCount and BlockWords. Nothing says how a site is searched, and nothing sets how long a result page should settle. I want a small classification of three kinds. SearchAddress applies whenever the site's address contains "{query}", and it wins even if form names are set. FoundForm applies when either FormName or InputName is empty. Otherwise the site is NamedForm. A named site whose page lacks those names still falls back to the found form at run time. A readable name for each kind helps logging.

The address substitution has to percent-encode the query as UTF-8 bytes. Letters, digits and "-._~" stay as they are. Everything else becomes %XX in uppercase hex, so a blank is %20 and not "+". Every "{query}" in the address is replaced, not just the first. SettleMs is read with a default of 500 and clamped to 0..10000, in the same way ResultLinkCount is clamped. A test should pin down the kind precedence, the case with one name empty, and a multi-byte query together with reserved characters and two "{query}" marks.